The pool heating model keeps its own private list of system-sheet row numbers and its own small helpers. It also repeats the monthly start-up steps (monthly values, collector setup, fuel, efficiency, radiation) and reaches straight into the location record for temperatures and radiation. The general-heating, ICS and active-system models each do the same, so every model has its own copy of this wiring, and the copies can drift apart. I want the pool model to use the shared row definitions and the common month start-up and location access. Its monthly results, messages and stops must stay exactly as they are.

Today this file declares a private `PoolRow` enum for the kind-6 rows, starting with `kArea = 2` and ending at `kOutletUA`. It wraps `c.SystemParam` in a local `Param` and keeps its own `RequireNotNegative`, which calls `StopForParameter(c, kSystemSheet, c.SystemKind, row, ...)`. Each month, `PoolHeatingMonth` calls `ApplyMonthlyValues` and `SetupCollector`, checks `c.Stopped()`, then reads fuel with `ReadFuel` and efficiency with `ReadEfficiency`. When there is collector area, it calls `MonthlyRadiation` after `RequireCollectorIntercept`. Ambient temperature, `HBar`, `TMean`, `HumRatio` and `TSky` are read or written straight through `c.s.Location`. `CollectorGain` builds the critical radiation level inline from `FRUL`, `FRTA`, `TauAlphaRatio` and `ByUnits(3.6, 1)`.

The other system models are moving to the same shared pieces. They use row namespaces under the model's rows headers, `StopForSystemRow`, a common positivity check and `SystemYes`. Keeping the pool model on its own copies would leave the one place where row numbers and the month preamble still live apart. A change to the sheet layout or to the start-up order would then have to be repeated here by hand. So I replace the enum with `using namespace rows::pool_heating`. The shared names differ where a generic name would be ambiguous: area becomes `kPoolArea`, set temperature becomes `kPoolTemperature`, and location becomes `kPoolLocation`. I will check that the other names, and every row number, match the old enum.

For the month preamble I use `StartMonth` with the fuel and efficiency rows and a callback that runs `SetupCollector`. I could keep calling each step myself. But the point is that every model starts a month the same way, and fuel is reported the same way, so I also call `AddFuelCosts` without a separate efficiency; the fuel value presumably carries it now. The inline critical level becomes `CriticalLevel(c_, pool - c_.TAmb(m_))`. I need to confirm that this helper uses the same power factor and the same `TauAlphaRatio` division, or the collector gain will shift. Location reads go through `c.TAmb`, `c.HBar` and `c.Location()`, and the sky temperature is stored with `c.SetSkyTemperature`.

The edge case I worry about most is radiation. Today `MonthlyRadiation` runs only when the collector area is above zero, and only after `RequireCollectorIntercept`. If `StartMonth` now computes radiation up front, a month with no collectors would compute it needlessly. A radiation stop could also come before the intercept message. I need to look at what `StartMonth` does and make sure the order of stops stays the same. Fuel and efficiency are still read before the pool rows, as before. The cover check keeps its message "must be None, Film or Bubble". The depth and wind checks keep their comments and now go through the shared `RequireNotNegative`, which should name the same row on the system sheet. The pipe-loss switch changes from `RoundToInt(...) == 1` to `c.SystemYes`, which should mean the same thing.

Other files change in step with this one: the rows headers, the shared helpers in `model_steps`, the `Calculation` accessors, and the signature of `AddFuelCosts`. The general-heating, ICS and active-system models are moving the same way. The includes of `monthly_values.h` and `radiation.h` go away because nothing here calls into them directly any more.

A test should run pool-heating cases in both unit systems and compare the monthly outputs with the current results. It should cover indoor and outdoor pools, zero and nonzero collector area, and the pipe-loss switch on and off. It should pin down that the cover error names the cover row with the same message. Negative depth and negative wind should stop on their own rows. The non-convergence report should keep its text and location name. The stored sky temperatures should match, and the seeded restart source should still give identical iterates.